Today, background work is done in several different ways. The leftovers tidy runs on a dedicated worker thread and stops through a shared atomic flag. Stale file removal uses its own thread. The search index reads ahead on a thread of its own. File descriptors and folder listings are opened and closed by hand in several places. This duplication makes each user handle stopping, waiting and cleanup differently, and the hand-written close paths are easy to get wrong. The goal is one consistent way to run cancellable background work and one consistent way to own descriptors. Behaviour should not change.

At present, `LeftoversWorker` holds a `WorkerThread`, and `TidyLeftovers` takes a `const std::atomic<bool> &stop`. The caller has to keep that flag alive for as long as the thread runs. `ReadAhead` in the search code also captures a reference to an atomic flag. The stale-file remover builds a fresh `WorkerThread` for each removal and joins the previous one. The first two of these each invent their own cancellation signal. I want one background-job type, started through a single function that hands the work a `std::stop_token`. With that in place, stopping is a request the job owns, and no caller has to manage a flag's lifetime. `BackgroundJob` replaces `WorkerThread` as the member, and the header's comments drop "worker thread" in favour of "in the background". The documented promise stays the same: stop asks, waits a bounded time, and no result arrives afterwards.

Inside `FolderTidy`, the descriptor opened with `::open` and the `dup`/`fdopendir`/`closedir` dance are the other hand-rolled pattern. I intend to use an owning fd type and a folder-listing wrapper from a shared POSIX helper header. Then an early `return` after a failed listing cannot leak the duplicated descriptor. `syncFolder` in the file I/O code moves there as well, as `SyncFolder` with a scope argument. Its ENOENT, EINVAL and EROFS handling probably needs to be kept exactly as it is.

Every call of `TidyLeftovers` has to change to pass a token; test callers probably need the same look. Tests should pin down three things. A stop requested before the listing loop means nothing is removed. `finish()` still delivers the result synchronously. A folder that cannot be opened yields an empty result without errors.